Opening a card image that is too small, or not the size of any card, gives a misleading or vague error: a short image says "USB  initialization failed." And when Connect finds no bridge, the status bar just says Ready, leaving users no hint that they can work from a card image. Errors should name the real problem, and a failed connect should point to File → Open Card Image….

Right now a 4194303-byte image, one byte under 4 MB, falls through to the USB initialisation failure text. The image's size is probably never checked before the same path that talks to real hardware. I want the image loader to reject it up front, with a message saying it is smaller than 4 MB. A 5242880-byte image is also rejected, with "5242880 bytes is not the size of a card (4, 8, 16 or 32 MB).", because 4, 8, 16 and 32 MB are the only card sizes. A 16 MB blank image should still get past the size check and fail later with "Unknown version\nFlash memory data recognition failed.". The loader code still needs a look to find the right place for these checks.

ConnectCard sets the status to kReady whatever the outcome. I keep Ready when connected or in image mode; otherwise the status names File → Open Card Image…. A message box already appears when there is no bridge, so the status line is a lasting hint, not a second dialog. The new row and test pin the size texts, and check that a failed connect shows a box and the hint.